Every line read from a narrow-encoded file goes through the UTF-16 conversion, though most lines are plain ASCII and read the same in every code page. Plain ASCII lines should skip that step and give the same lines, checksums, stored text and read faults as before.

Right now ProcessFile turns every narrow line into a std::u16string through ReadLine, even when every byte is below 0x80. The byte scan we already have, FindLineFeedOrZero, stops only at a line feed or a zero byte. I want a sibling scan that also stops at the first byte of 0x80 or above, so a reader can hand back a line as bytes only when it ends at a line feed and holds nothing that needs decoding. Otherwise it declines and ReadLine handles the line as today. I'm pulling the SSE2 block loop, including the overlapping tail block, into a shared template so both scans use it. Below a block, the new scan uses a plain byte loop.

The test walking every length and position should cover both scans side by side. A high byte at position at must stop the new scan at at. For FindLineFeedOrZero the same byte is no line end, so that scan goes on to the later line feed at n-1, or to n if there is none. I'm adding 0x80 and 0xFF to the probe bytes to pin this down.